The file record instructions FRD, FWR, FSK and FUP can only run today through an instruction object, which the file family's factory builds from tokens for every execution. Other instruction families can already run straight from a compiled line's arguments, but these four cannot, so each run pays for building and tearing down an object. I want these four to run directly from compiled lines as well. Their behaviour must stay exactly the same either way, with the same errors, the same variable results and the same minimum argument count.

Right now the only entry point into the file family is CreateFileFunction. It looks the code up in kFileInstructions and builds a TVekFctFile subclass over the token list, and that subclass runs once in the execute loop. The interpreter's family interface has a TVekInstructionDescriptor with a Maker, a Direct runner and a Count, but the file family supplies no descriptor. Without one, the record instructions cannot be placed in the dispatcher's block or run without an object. I'm splitting the logic into statement classes that work on a TVekStatementArgs view and a variable table; TVekFileStatement is the base and TVekFileRead is an example. Each TVekFctFile* instruction then only adapts its tokens to views and exposes a Statement alias. The object path and the direct path end up running the same Run() on the same bytes.

This file needs DescribeFileInstruction(code). It returns a descriptor for RD, SK, UP and WR and an empty one for every other code, so the factory still makes those. I'm writing small templates instead of four hand-written makers. MakeRecord<Instruction> builds the object in place through TVekFunction::MakeAt and passes it Statement::kMinimumArguments. DirectRecord<Statement> constructs the statement from the args, context.Variables and context.LogicalFiles, then calls Run(). Count is kMinimumArguments + 1 because the mnemonic counts as an argument, the same as in CheckParams' CheckAtLeast(m_minimumArguments + 1). Keeping the minimum on the statement class means the table, the checks and the descriptor cannot drift apart.

There are edge cases. The family arguments or direct context may carry no logical-file table. In that case the maker returns nullptr and the direct runner throws TException instead of dereferencing it. These instructions are not marked quick because a read may wait for the disk. Tests should show that each of the four codes gives the same variable 95 and 99 results and the same errors on both paths, including when there are too few arguments, and that other codes get an empty descriptor.